Every getter that lends an answer through LentAnswers wraps the call in its own try/catch for std::bad_alloc to return nothing when memory runs out. That repeated boilerplate is easy to forget in a new getter. Out-of-memory handling should live in one place, with getters reacting simply.

Today LentAnswers::Lend may throw std::bad_alloc when a thread lends its first answer, because the entries vector has to grow. It leaves nothing changed when that happens. Each caller therefore catches bad_alloc itself. The indexed getters here return nullptr, the plain Item* At getter does the same, and GetContours returns EC_NO_MEMORY. I want Lend to be noexcept and return bool, catching the allocation failure around emplace_back only. Replacing an existing thread's entry just moves the answer in, so it returns true. Each getter then turns false into nullptr, or into EC_NO_MEMORY. I prefer this over a shared helper wrapper because the failure can only come from the one growth point inside Lend.

Callers that no longer mention std::bad_alloc can drop their <new> include, and LentAnswers needs to add it. Any other Lend callers still need a look. A test should check that the first lend from a thread succeeds and a second replaces it. It should also check that a simulated allocation failure yields false and leaves entries unchanged, so the getter answers nullptr.